In the menu panel's display detail, a screen reader user cannot tell which resolution tile or refresh-rate chip is the one in use. The main window's tiles already announce this, so the menu should too: the current tile and chip should say so in their description, the others should say nothing, and the words should move when the mode changes. Also, the brightness slider's accessible value should be the text shown beside it, such as "80%" or "Dim 50%", not the thumb's position on the combined scale. The slider's name should end in " brightness".

Today the menu panel builds its resolution tiles and refresh-rate chips as KitButtons in MenuChoiceGrid. Each button knows through isActive() whether it is the current one. That state only reaches a reader as visual styling, so someone on a screen reader walking the tiles hears a list of sizes and nothing that marks the one in use. The main window's ResolutionTile already puts that state into words, and the menu should match it.

I want the active state to reach the accessible Description. The current resolution tile should describe itself as "Current resolution" and the current chip as "Current refresh rate". Every other button should have an empty description. I prefer a description over changing the accessible name. The name stays what a sighted user reads, such as the "W × H" size, and the description adds the state without changing how the button is found or how tests look it up by its text. Using the checked state alone would be a second way to do it, but the main window's tiles speak it as a description, and matching them keeps the two places consistent. The description has to be refreshed whenever the grid applies a new active button, not only when it is built, because a mode change from the store must move the words.

The slider problem is different. Its accessible value today is probably the raw position of the thumb on a scale that, in the combined variant, joins the hardware range and the software dimming. A reader then hears a number that matches nothing on screen. The panel already computes valueText(): "80%" for software-only, the hardware percentage for the hardware part, and "Dim 50%" once dimming takes over. The accessible Value should return exactly that text and update whenever refresh() runs. The accessible Name should read as the display's name followed by " brightness".

A few edge cases matter. The refresh section may be hidden when a resolution offers only one rate, so a check on the chips should only run when the section is visible to the panel. If it is visible, exactly one chip should carry a description. After a mode change through the store, the grid is rebuilt or updated asynchronously, so a test has to drain the queue before reading. The new mode should be one with a different width or height so that the expected text actually changes. For the slider, all three variants need covering: software-only, combined in its hardware part, and combined while dimmed. Dimmed matters most, because there the thumb and the text diverge the most.

Other parts of the accessibility work are moving at the same time. Segmented controls become radio buttons. Pickers read their shown entry as text. Resolution tiles must name "HiDPI" only once. Those are covered in their own tests, and I will keep this work limited to the menu panel's tiles, chips and slider.

In the tests, I will read each grid button through QAccessible::queryAccessibleInterface. I will assert that a description is present exactly when the button is active, and compare the collected "text: description" list against the expected single entry before and after a changeMode. For the slider, I will build a rig per case with the right software brightness and hardware luminance values. I will assert the variant and the shown text first, then require the accessible Value to equal that text and the Name to end with " brightness".